Under a very short fixed time per move, the search can finish too close to the limit, or past it, so the interface may see the move arrive late. A 4 ms movetime currently gets no margin at all. Also, a tablebase probe that waits on the disk can stall the search without any time check. Answers should reliably leave within the given time.

Today compute_time_allocation subtracts min(FIXED_TIME_MARGIN_MS, fixed_time_ms / 5) from a fixed time. That leaves 8 of 10 ms, and all 4 of 4 ms, because 4 / 5 is zero. I will divide by 3 instead. Then 10 ms stops at 7 and 4 ms at 3. 1 ms still stops at 1, because its margin rounds to zero. The 5 ms cap still governs the longer times, so 500 stays at 495. The comment next to the constant and the test comment both say "a fifth" and need to say "a third".

The other source of lateness is that check_time runs only when the node countdown expires. A probe through table_probe_hook in table_probe_decides or resolve_by_tables counts no nodes while it waits for a block from the disk. I could call check_time after each probe, but that also applies the node limit and resets node_countdown. So I will factor the stop condition into a shared helper, which check_time also uses so the two cannot drift apart. A lighter check_clock will test only the clock. It has to run after every probe, hit or miss, since a miss can wait just as long. For tests, the FixedTimeStopsBeforeTheLimit rows should pin 10 → 7, 4 → 3 and 1 → 1.